The test helpers can't simulate typing text into a focused field. They also can't answer message boxes raised by a thread other than the one that builds the answerer. This blocks tests of scenarios such as the system ending the session while a run is in progress. Those tests need to type input and dismiss boxes shown from another thread.

The helper header already has pressKey and click, which post keyboard and mouse messages and then spin the application for 60 ms. Nothing posts character input, though. BoxAnswerer always watches boxes of the thread that constructs it, because it captures ::GetCurrentThreadId() in its initializer. A test that drives the window from its own thread, while boxes come up on another thread, has no way to point it there. I am adding a type helper that posts one WM_CHAR per character and then spins the same way. Each char is cast through unsigned char so that high bytes do not sign-extend. That makes it byte-wise only, which is fine for ASCII test input.

For BoxAnswerer, I take the thread as a second parameter that defaults to the current thread, and keep delayMs last. This changes the position of delayMs. Any existing caller that passes a delay as the second argument would now pass it as a thread id, so I need to check callers and fix them. A test should probably cover typing into a field during a run and the handling of a session end.